Saving a whole database file is unreliable in a few ways. When a save fails, the reported error is only a guess at the real cause. It is also unclear whether a symbolic link stays a link and whether the file keeps its permissions. A record appended to a file whose last line lacks its line end runs into that line. The database viewer also cannot yet see a file's raw bytes, so it cannot keep records the main window appended while the viewer was open. Saves should report the system's own error, keep links and permissions, leave the old file intact on failure, and survive a power cut.

At present `WriteWholeFile` encodes the text to CP1252 and writes special files in place. Everything else goes through a `QSaveFile` opened unbuffered. That class keeps no errno of its own, so `SaveFailureErrno` reconstructs one. It returns EISDIR for a folder, otherwise whatever errno the failing call left, and otherwise a coarse mapping of the Qt error kind to EACCES, ENOSPC or EIO. The message the user sees is therefore sometimes a guess. I also cannot say for sure what the class does with a symbolic link or with the old file's permission bits. `ReadWholeFile` reads and decodes in one step, so no caller can get at the undecoded bytes.

The obvious fix is to refine the error mapping. It would still be guesswork, though, and it would leave link and permission behaviour in a class I do not control. The other ready-made option is `WriteInPlace`, but it truncates the old file, and a failure halfway through loses it. So I will write the replace myself. It creates a new file beside the target with O_EXCL, named from the pid and an atomic counter and retried on EEXIST. It copies the old mode with `fchmod`, writes everything, and calls `fsync` and `close`. Then it renames the new file over the target and fsyncs the folder. Every step records the real errno. On any failure the temporary file is unlinked and `FailFile` reports that errno. A folder that refuses `fsync` is ignored, because by then the file is already in place.

Several edge cases need care. A folder target still fails with EISDIR, checked through `stat`. A read-only file inside a writable folder would otherwise be replaced quietly by the rename, so I check `access(W_OK)` first and fail with its errno. For a symbolic link I resolve the target with `realpath` and replace that file, so the link stays a link. If the link dangles, `realpath` fails and the path itself is replaced. A new file gets `kNewFileMode` narrowed by the umask, as any ordinary create does. `WriteFileBytes` calls `IgnoreFileSizeSignal` first, so a write past a file-size limit comes back as EFBIG instead of killing the process.

In `AppendLine` the file is opened write-only with O_APPEND, so it cannot read its own last byte. I open a separate read-only descriptor and `pread` the final byte, but only for non-empty regular files. If that byte is not LF, the record starts with a CRLF of its own. If the open fails, I append as before. The prefix, the line and its CRLF still go out in one write, and a failed write is still truncated back to the size the file had before.

Alongside this, I will split reading and writing into a bytes-level pair, `ReadFileBytes` and `WriteFileBytes`. `ReadWholeFile` and `WriteWholeFile` become thin CP1252 wrappers around them. The viewer window needs the raw bytes to compare what it loaded with what is on disk now and to merge appended records. The Qt includes go, and `<atomic>` and `<cstdlib>` come in. The viewer's save path also changes so that a failed save leaves the text unsaved, but that is outside this file.

Tests should pin down several outcomes. A full disk, simulated with a file-size limit in a child process, must report the system error and leave the old contents intact, with no temporary file left beside it. A read-only file written as an ordinary user must fail with EACCES and stay unchanged, which needs a child that drops root. A folder must give EISDIR. A link must still be a link after the save, with its target updated. An existing file's mode must survive a replace. A record appended after a last line with no line end must land on its own line. `FailFile(0)` must still map to EIO.